Inside a container, the file manager's DirExists says yes for a document as well as for a folder, and FileExists says yes for a folder. Callers such as undo then have to guess which one they have. Each question should answer only for its own kind of entry, with the root counting as a folder.

TIFileManager::DirExists and FileExists pass the question on to TSingleFileSystem::DirectoryExists and FileExists. By the header's own note, FileExists answers for any entry of the name, folders included. DirectoryExists answers yes for a file's name, so that no folder is ever made under a name a file already has. Those answers suit the container's own writes, so I leave them alone. What I need are two stricter questions. Both look the name up with DIR->FindByName and check IsFolderItem. The root and "." have no entry of their own and come back as kRootItemNo, so for those I fall back on DirectoryExists. A missing name returns a negative value and is not a file.

The manager then uses these two stricter questions. TPageUndo::current currently asks about a file first to get around the old behaviour; it can now ask about a folder first and then a file. The test should cover several cases. A folder should be a folder and not a file, and a document should be a file and not a folder. A differently cased path should give the same answers as the original. A missing name should be neither, and so should a path that runs through a file. The root should be a folder.